Our custom controls, such as the switch, draw their focus ring whenever they hold focus. Clicking one with the mouse, or opening the menu panel with a click, therefore leaves a ring showing that nobody asked for. Rings should appear only while the keyboard is in use for moving around, the way native controls behave.

Today Switch::paintEvent draws the capsule outline around the track whenever hasFocus() is true. Because the switch uses Qt::StrongFocus, a mouse click gives it focus and the ring stays. Link, card and kit buttons and the screen tiles have the same hasFocus() checks. The fix is not a per-widget focusReason check or dropping click focus. Toggling with the spacebar after a click still needs focus, and the ring should follow keyboard activity across the whole app, not the reason one widget got focus. So I use a shared FocusRing helper. The switch and the buttons call FocusRing::watch() in their constructors, and paint asks FocusRing::visible(this) in place of hasFocus().

Switch only needs that include, the watch call, and the swapped condition. The ring's colour and geometry stay as they are. The menu panel resets keyboard-in-use on show, since it opens from a click. Tests of focused look need to set keyboard-in-use and clear it afterwards so it doesn't leak into other tests. They should check that a clicked control shows no ring and a tabbed-to one does.